The 2D measurement window repeats the same plumbing as the other platform windows: opening and resizing, preparing the station, debouncing, switching acquisition and supervision timers, filling the platform model list, reacting to the latch choice, and saving a run with patient lookup and error reporting. Each window has its own copy, and the copies already drift, so a fix in one window quietly misses the others. The window should behave exactly as it does now, but take these steps from one shared place, so all platform windows stay consistent and a change needs to be made only once.

TForm5 does a lot of generic work itself. Its showEvent override calls FormShow on non-spontaneous shows, and resizeEvent calls FormResize. FormShow calls SetOptions on the station and pauses 500 when the device is online. Start and stop toggle Timer1, Timer2 and EntprellTimer by hand through SetTimerEnabled. Both LMDButton1Click and PaintBox1Paint decide "recording" by checking whether Timer1 is active. LoadDevices clears and refills the model combo box, picks the stored Geraet and marks the choice valid or invalid. LMDComboBoxExt2Change writes Riegel and updates the group box and the marker. TSSMForm and TForm11 carry nearly identical copies, and TForm11 even keeps its own DeviceNeedsLatch. That duplication is the whole problem.

I move each repeated sequence behind a name and leave the dialog-specific parts in the window. The services object already owns the station and the timers, so the timer and station steps belong there: PrepareStation, StartStation (Timer2 off, 100 pause, StartMeasurement), AcquisitionOn, SuperviseOnly (Timer1 off, Timer2 on), Debounce with a target id, and Recording. The combo box steps go into window_common, next to FindPlatformModel and PlatformModelNames: LoadPlatformModels returns whether a stored name exists, and the window calls ApplyDevice(false) only in that case. PlatformLatchChanged takes the two combo boxes, the group box, deviceHasLatches_ and Riegel. I could have used a common base dialog for all of this, but the windows differ enough in layout and run logic that free helpers plus service methods stay simpler. The showEvent and resizeEvent overrides go too, which means something shared has to call FormShow and FormResize. I still need to check that this hookup is in place for TForm5 before I drop the declarations from its header. If it is missing, the window would open blank.

Saving is the most delicate part. The old LMDButton3Click opened a patient when there was none and returned if there still was none. It filled Patientname, refused to save without a database, wrote the row through WriteMeasurementRowSafely, called AfterSave, and caught exceptions. I give that flow to SaveMeasurementRow and pass the row as a lambda. That way v.Patient reads CurrentPatient only after a patient may have been opened, which a row built up front would get wrong. GlassButton5Click runs only when the save reports success, so a failed write keeps the run in the window and keeps Save enabled, as before. The AcquisitionState reference can become const here because this function only reads it. The last argument is passed empty, and I need to check what the helper does with it.

Some edge cases need care. When the stored name is not in the list, the old code still called ApplyDevice and marked the choice valid even though findText gave -1. The helper has to keep that exact behavior and not "fix" it silently. LoadDevices still resets deviceFound_ and deviceHasLatches_ before loading, and it still hides the group box from currentIndex and DeviceNeedsLatch afterwards. In the latch handler, the visible state and the marker must depend on the latch being missing and the model being chosen, exactly as now.

Other work follows from this. TSSMForm and TForm11 move to the same calls, including their Recording helpers, and the QComboBox include goes into window_common. The header declarations of showEvent and resizeEvent have to be removed from each window.

For tests, I want LoadPlatformModels covered for an empty stored name (returns false, index -1, marked invalid) and for a present name. PlatformLatchChanged should be checked with a missing and a chosen latch. SuperviseOnly and StartStation should be checked for their timer states, and Recording should follow Timer1. SaveMeasurementRow needs cases where the patient is still zero, the database is missing, the write fails and an exception is thrown, and in each of them it must return false and skip AfterSave.